The draw screen gives no way to change the participant list while the show is running. To fix a name, the operator has to leave the screen and edit the data file by hand. I want a menu command on the draw screen that opens an editor for the participant list. When the operator confirms, the list is saved in the screen's current text encoding and the draw reloads with the new names. If the save fails, the screen should keep running exactly as it was. Organisers often need to correct names on the spot.

CRafoDlg::OnCommand has cases for IdRedraw, which calls LoadDrawData, and for IdSettings, which opens CAwakDlg modally after a warning. Nothing lets the operator edit participants. The editor dialog is generic and needs a host. Through that host it asks for the participant encoding, which the screen holds in m_participantEncoding. It also tells the host to reload after a save that succeeded. So CRafoDlg takes on a third private host interface, the same way it already serves DrawHost and PrizeSettingsHost. The new command case builds the dialog over *this, calls OnInitDialog and hands it to ModalRunner::exec, as the settings path does.

The reload is more than LoadDrawData, because the text areas hold per-area edits and selection state. Before rebuilding the areas I first write out whatever was changed with saveEditedLayouts. Then I clear the area mode with setAreaMode(-1) and reset m_selectedArea, so nothing points into areas that are about to be destroyed. After that I recreate the areas with CreateAreas and take a fresh snapshot of m_savedLayouts. That snapshot loop currently sits inline in OnInitDialog, so I pull it into recordSavedLayouts and call it from both places rather than copy it. Only then do I call LoadDrawData.

The dialog decides when to call back: only after the operator confirms and the save does not fail. A failed write leaves the screen untouched, and an empty text is not written at all. Tests should pin down several things: the new names appear after a save, a drawn prize and the area state survive in a sane form, and nothing stays selected. The benchmarks use a host that does nothing, so that opening, saving and scrolling the gutter on a large list are timed apart from any reload.